Loading a hex parameter file says it succeeded when the device never took the data. This happens when the file's device id matches no set of the device, and when the device refuses a block partway through the download. Reading clock data from the device has a similar gap: if "GenerateXml.xml" cannot be written, the operator may not be told. Both operations should return the real outcome and show a matching message, so the operator is not misled about what the clock actually holds.

Today LoadHexParameterFile probably returns true once the file has been read and parsed, whatever the download does afterwards. It does not look at whether the device id fits any set. It also carries on after the device refuses a command such as WHXD. ReadClockDataToFile probably treats writing the file as something that cannot fail. I want the load to return the download's result. A mismatch should show "时钟数据与设备不匹配!" and return false. A refused block should show "WHXD设置失败!" and return false. Only a full download should show "时钟数据设置已完成!" and return true. GetLastError should stay empty in the mismatch case, because the file itself read fine. That keeps "the file is bad" apart from "the device would not take it", which is why I don't fold every failure into one error string.

For the read path, a failed write should return false, notify "GenerateXml.xml 写入失败!" and set GetLastError. The tests pin down the order and the exact texts on the notifier. One test switches the device id to "QC-9999" and then back to "QC-2100". It makes one WHXD refusal with Refuse, then checks that the next load succeeds, which shows the refusal is not sticky. The other test blocks the file write by putting a directory where the file should be. Any dialog caller that used the old always-true result probably needs a look too.